Payment commands are still registered and run by free-form string names such as "manualPayment" and "paymentsJournal". A typo in any of them compiles fine and only fails when someone clicks the menu. The payment windows also take the workstation, dialogs and main window as three separate arguments. Commands should be named by typed identifiers that the compiler checks, and the payment windows should take the shell context as one read-only object, now in its new shell location. The entry window's "view" button must still open the payments journal, and the tests should reach commands through the same typed identifiers.

Right now installPaymentWindows takes a mutable app::ShellContext. It builds TForm17, TForm18 and TForm31 by passing ctx.workstation, ctx.dialogs and ctx.mainWindow one by one, and registers four commands under QStringLiteral names. It then reaches back into the registry so the entry window can open the journal, through setJournalOpener calling commands.run("paymentsJournal"). Each string is written here and again at every caller. That is exactly where a typo slips through unnoticed.

I am moving the signature to const shell::ShellContext& and registering ManualPayment, PaymentsJournal, Archives and ArchiveRegister from shell::CommandId. With the context now const, ctx.commands.add and the ui::Dialogs& / app::Workstation& bindings only compile if ShellContext holds those as references, so I need to check that in the header. Each form now takes the whole ctx instead of three arguments. The entry window can then run PaymentsJournal through the context itself, so I am dropping its setJournalOpener wiring here, and with it the local CommandRegistry& that existed only for that lambda. TForm17 has to actually do that, and I still need to check that it does. The archives window keeps its opener, because it sets the archive suffix first and wraps the call in a try block, and that logic belongs here. I am moving the workstation binding up next to dialogs so the lambdas that capture it are all declared after their captures.

I am leaving the lambdas capturing dialogs and workstation by reference. They point into objects that outlive the windows, not into ctx itself, so a const context is fine. In archiveRegister I am adding a comment that the db::Error branch is the refusal before the archive table exists. The text in that branch still comes from RegisterArchiver::createFailedText, and nothing else in it changes.

The header comment and forward declarations have to follow the new namespace. The test harness's run needs to take CommandId. viewOpensJournal is the test that matters most: clicking Button2 on the entry window must still bring up w.journal as the last modal and make it visible. That proves the rewiring through the context did not break the button.